The loop that reads a whole file into memory has two branches, one for reading into spare room and one for probing a single byte once the room is full. Each repeats the same retry on a signal interruption and the same "cannot read" error. That duplication makes the loop hard to follow and easy to get out of step when one branch is edited. I want one read path and one retry rule, with no change in behaviour. Growing and shrinking files, the size cap, the error text and the single-byte probe should all stay as they are.

Right now `readWhole` sizes `data` to `st.st_size` and loops. When `have == data.size()`, it checks the cap, reads one byte into `probe`, and retries on `EINTR`. It fails with "cannot read …" on any other error and stops at zero. Otherwise it grows `data` to `min(cap + 1, max(size * 2, kReadStep))`, stores the byte, bumps `have` and continues. The other branch reads into `data.data() + have` with its own copy of the `EINTR` retry, the error message and the end-of-file check. The two copies exist only because the read target differs.

I'll move the `EINTR` retry into a small local helper wrapping `::read`, and decide "full" once per pass. The cap check runs only when full, exactly as now. One call then picks its target, `probe` or the remaining room, and error and end-of-file are handled once. When the byte came from the probe, I grow `data`, write the byte at `data[have]`, and let the shared `have += n` count it, since `n` is 1. I keep the probe rather than growing before reading. Otherwise a file exactly the size seen, or exactly at the cap, would allocate room it never uses, and the comment promises a file as large as the cap never takes twice its size. I'll extend that comment to say the extra byte is what tells whether there is more. Retrying inside the helper also keeps the behaviour the same: the old `continue` on `EINTR` re-entered the loop with nothing changed.

The cases to keep straight are a zero-size stat (the first pass probes at once), a file that grows past its stat size, one that shrinks (reading stops early at zero), and one that reaches `cap + 1` bytes, which must still end in `tooLarge`. Tests should cover those, plus a file exactly at the cap that reads cleanly. Other edits around the stb headers are separate and need nothing here.